Every test that talks to zvc-sim over TCP carries its own copy of the same loopback-connect helper. There is one in the engine test and one in the main-window fixture, each with its own socket includes. These copies drift apart: one casts with a functional cast, the other with static_cast. A new TCP test, such as one for stale answers in the message reader, would need a third copy. Tests should get a TCP connection to the running simulator from the simulator harness they already start.

Today this engine test defines connectTo(int port), and the main-window fixture defines an inline connectTo of its own. Both open an AF_INET stream socket, connect to INADDR_LOOPBACK on the given port, and return the descriptor or -1 after closing it. Every caller passes sim.tcpPort(), so the port never comes from anywhere else. That suggests the connection belongs to the object that owns the port. I am moving it into SimProcess as a const member, connectTcp(), with a note that it applies when the simulator was started with --tcp. The socket headers move with it. Callers keep only what they use: this file keeps unistd.h, probably for close and anything else it calls there.

Behaviour should stay the same: a failed connect still yields -1, and the existing ASSERT_GE on tcpSocket still catches it. I am not adding a wrapper that closes the socket on destruction. The engine stores the raw descriptor in tcpSocket and tests close it themselves, so ownership stays with the caller. The new message-reader TCP test can then call served.connectTcp() directly. Beyond compiling, there is nothing new to test here: the existing pty-and-TCP identification read is the check.